In TMidiPorts, the close timer's state is five loose members: a mutex, a condition variable, an armed flag, a generation counter and a thread. Nothing explains how the timer behaves. I want them grouped into one documented unit so the timer's logic is easy to follow and harder to misuse, with no change in behaviour.

Right now the close timer lives in timerLock_, timerChanged_, timerArmed_, timerGeneration_ and timerThread_. They sit next to the note-off members and quitting_ with only a one-line comment. SoundNote arms the timer and bumps the generation. DisableCloseTimer disarms it. CloseTimerThread waits until Armed or quitting_, then sleeps until CloseDelayMs has passed, and it gives up if the generation changed or the timer was disarmed. I want to gather these five into one nested struct member and write a comment saying what the timer does: a note that may close the output arms it, and it closes the output CloseDelayMs later unless a note-off is pending or it was armed again.

quitting_ stays outside the struct because the note-off thread shares it. The destructor still sets it under both locks. Every use in the constructor, destructor, SoundNote, DisableCloseTimer, CloseTimerArmed and CloseTimerThread has to be renamed. The logic stays the same, so the existing tests should pass unchanged. They should still check that the timer arms, disarms and re-arms correctly.